The two stability grids in the main window (on the materials page and on the commercial names page) do not reliably size their columns to their own width. Both grids take their widths from the materials page's grid. The window has to catch resizes on their behalf, and the widths can come from a client width that has not caught up yet. After resizing the window, or when switching to a page that was hidden, the rating and label columns can end up too wide or too narrow. Each grid should always fit its four columns to its current client area, including after it is first shown.

Today the grids are plain table widgets that a free function, setUpStabilityGrid, configures: 17 rows of 16 pixels, 4 columns, no headers, no editing, and single or contiguous selection. The column widths are set elsewhere. SizeStabilityColumns takes both grids, computes w from the materials grid's viewport width with stabilityRatingWidth, and gives 4 w and w to both grids, skipping a null one. The main form looks both grids up by object name with findChild and installs itself as an event filter on the grid widgets. Its comment says the grids learn their real width only when their page is first shown, so its filter probably calls SizeStabilityColumns on some resize or show event. That filter still needs a look before I remove it.

This has two weaknesses. First, the widths come from one grid only. The commercial names grid sits on another page, and a page that is not shown is not laid out, so one grid's size tells me nothing reliable about the other while that other is hidden. Second, the filter is on the grid widget itself. The scroll area's own resize arrives before its viewport has been given its new geometry, so reading viewport()->width() at that moment can give the old client width, and the columns lag one resize behind.

I will make the grid a subclass of QTableWidget that does its own setup in its constructor, taking rangeSelection as before. It will override viewportEvent and call SizeStabilityColumns, which is now a member working on its own viewport, whenever a QEvent::Resize reaches the viewport. That is the point where the client area really has its new size. I could instead keep the main form's filter and move it to the viewports. But then the window would still need to know about both grids by name, and both would still share one width. Handling it inside the grid makes each grid independent. A hidden grid simply gets sized when it is laid out and shown again. The two grids have the same size in the layout, so they end up with the same widths anyway, without any coupling. The null check goes away because each grid only sizes itself.

Several other places have to follow. The header must include QTableWidget instead of forward-declaring it, and the class needs Q_OBJECT. The materials page constructs the new grid directly instead of calling the setup function. The commercial names page probably needs the same change. The main form drops its findChild lookups, its event filter installation and the includes it no longer uses, and any eventFilter branch for these grids has to go with them. FillMediaLabels and ShowStability keep taking a QTableWidget pointer, which the subclass still satisfies. The comment on stabilityRatingWidth should describe only the formula now.

The test should build both grids with true and false, resize each to the same size, show them and wait for exposure. Then each grid's columns 1 and 3 should equal its viewport width divided by 10, minus 2, and columns 0 and 2 four times that, without any explicit sizing call. It should then resize one grid wider and check that its rating column follows the new viewport width and is larger than before. That pins down that the widths track the client area rather than a stale one. The media-label test just constructs the new type.